The comment above open_display gives the wrong reason for the temporary GDK_GL setting. It says GDK reads its GL switch while the display is opened, but the reading happens once during GTK initialisation. The comment should say so, and say the function also initialises GTK, so future readers do not move or misuse the variable.

open_display calls gtk_init_check directly when gl_compositing is true. Otherwise it sets GDK_GL to "disable" through a TemporaryEnvironmentVariable, which restores the variable when it goes out of scope, and then initialises. The comment explains the point well enough: opening the display probes GLX and loads the software GL driver, which is costly and unused when there is no GL compositing. But it ties the reading of GDK's GL switch to opening the display. In fact GDK reads that switch once, while GTK is initialised. It also never says the function initialises GTK. That matters because the scoped variable is only right if the read happens inside this call.

I only reword the comment. The behaviour, including the early return for gl_compositing, stays as it is. Stating that the variable is needed only for this call explains why a scoped override is enough and a process-wide setting is not needed. There is nothing to test, since nothing that runs changes.